When a read of the wheel base's profile is given up because the base never answers, the Base page stays stuck in its loading state. The profile record that read was meant to fill is still treated as the base's. The Direct Drive page has the same problem with its own record. A read that gets no answer should end the load it was part of, and neither page should go on treating the unfilled record as the base's, so the UI recovers instead of hanging.

Today TFrameBase sets LoadingFlags "Loading" and marks records read only when replies arrive. Once the device layer gives up on a request, nothing tells the page. The "Loading" flag never returns to "0", and the record the request would have filled keeps counting as read. The device layer now keeps an ordered list of asks per wire and can drop them. It probably publishes a TRequestGivenUp event carrying the device and the request id. That lets the pages react without the device layer knowing about profiles.

I will subscribe to TRequestGivenUp in the TFrameBase constructor, on the main thread and wrapped in Guard, and unsubscribe first thing in the destructor. In the handler I ignore events for devices other than Base(), and request ids outside BaseConf..Telemetry. For ids that map to a profile record, I call ForgetRecord. Only BaseConf maps to Profile and UserEffects maps to UserEffects, so the mapping goes in a small static ProfileRecordOf that TFrameDirectDrive can reuse. Any in-range give-up then sets "Loading" back to "0". TFrameDirectDrive holds its own profile model, so it needs its own subscription that forgets its records. It should not touch the loading flag, because the base page ends the load. The unsubscription in its destructor must stay.

A test should plug a firmware base, pick a second profile and let the reply clock run past ReplyTimeoutMs without a reply. It then checks three things: "Loading" returns to "0", the record is no longer considered read, and a late reply is not taken by another request.